When two editors, or two open maps of the same archive, save into one archive at nearly the same time, the later save overwrites the earlier one. It writes the members it read before the other save landed, so the other editor's work is silently lost. That save should notice, read the archive again and write anew. If it never gets its turn, it should say the map was not saved.

Saving also moves the map's own members to the front of the archive. The map picker then lists the maps in a different order, and Enter opens a different map than before.

Finally, pressing Enter on the "Save anyway?" warning, which always loses something, currently answers Yes.

Today `SaveMap` calls `otherMembers` once, before the progress window appears. That call opens the archive, lists its members and reads every member that is not the map's own into memory. `confirmLosing` then asks about anything that cannot be kept, and `writeArchive` packs the new file beside the old one and renames it over the old one. Nothing checks that the archive is still the one that was read. Suppose another editor saves a different map of the same archive during that window. We rename over its archive with stale copies of its members, and its work is gone. `SourceWritten` is also taken afterwards with `FileStamp::of(target)`, so it may record the other save's file rather than ours.

I want the replace to be conditional: it replaces the file only while the archive still stands as it was read. Stamping before and after with separate calls leaves a gap, so the check belongs where the rename happens. I'll give `HPIPackArchive` an expected stamp and let it report back the stamp of what it wrote, plus a `changedMeanwhile` flag in `PackError`. Those hpi changes still need to be made and checked in that layer. On this side, `otherMembers` records `read`: first `FileStamp::of` before opening, so a replace in between shows up as a change, then the archive's own stamp from `HPIArchiveStamp` once it is open. When the pack reports a change, `writeArchive` throws a distinct `Overtaken`.

`SaveMap` then loops. Each attempt reads the archive afresh and runs `confirmLosing` again. Because `changedMembers` compares against our source digests, a save that was overtaken by one touching this map's own members asks the user rather than undoing it. Retrying forever could starve, so I cap attempts at `SaveAttempts`, set to 8. After that the user gets a message naming the archive and saying the map was not saved. Only the new pack stamp goes into the map's origin, now grouped as `Source` with archive, member, digests and stamp, so it is set whole. Opening a map from an archive should probably also fill `Source.stamp`. That way the first save need not reread members merely to learn that nobody touched them.

Member order is the second fault. Today the settings, map and credit members are added first, with the kept members after them. The new `placeMembers` walks the listed members in order. It puts one of our own members where it stood, with a null `kept` pointer, and carries every other readable member with its bytes. The own members the archive lacked come last. `addMembers` then writes in that order and dispatches null entries by name to the settings, map file or credit text. There are a few edge cases. The target may not exist at all: `read.found` is false and no open is tried. The target may exist but be unreadable: `archiveUnreadable` is set exactly when the file was found but would not open. The target may be empty: the stamp stays empty.

In `confirmLosing`, adding `vbDefaultButton2` makes Enter answer No, since every reason it asks loses something for good.

The tests should cover a few things. The member order after a save must match the archive's, with the credit text appended. The picker must list the maps in the same order after a save, so Enter opens the first one. A save whose archive is replaced once must keep the other save's members. One that is replaced every time must give up with the message. One where the other save changed this map's settings must ask. An Enter pressed on the real warning box must press No. Existing expectations of the old member order need updating.